The front-end test that repeats keys in command arguments ends by checking that no recorder.json file exists. That check breaks once the application, or the recorder preparing the games, writes settings at startup. The test should instead confirm that an ignored repeated key leaves the saved settings unchanged.

Today KeysRepeatedInTheArgumentsReachTheCommandsReader sends recorder_status with a repeated key "x" that the command never reads. It then asserts that home.config() / "recorder.json" does not exist. That only holds while nothing else in the app writes the settings file. Other tests now wire the recorder to the games and the settings store to its links, as the application does, so startup itself can probably leave a recorder.json behind. The file's absence no longer says anything about the repeated key.

What the test means is "this command changed nothing". So I read the settings file before starting AppProcess and compare its contents at the end. I use base::read_file with a 1 << 20 limit and value_or(std::string()) so that a missing file reads as empty. That covers both cases, whether or not the file exists at startup. One caveat: if the app writes the file during its own startup after my first read, the comparison would fail for reasons unrelated to the key, so I need to check when that write happens. The test should pin that the recorder_status answer is "ok" and that the file's contents match the snapshot.